When the real-time probe catches a render callback freeing memory, the failure message only gives a count of frees. It says nothing about where they happened, while locks, allocations and system calls each name their call site. A free on the audio thread is as much a bug as an allocation, and without a site it is hard to track down. The report should also name where the first few frees were made, the same way it does for allocations. While doing this, the report should also keep a few more stacks and sites per kind of event.

Right now countFree only checks for a null pointer and for measuringHere(), then bumps state.frees. It records no stack. The thread state holds fixed buffers for lockStacks, allocationStacks and syscallStacks. When the measurement ends, the resolving code turns the first min(count, kept) of each into named frames and then into site strings for the failure message. Frees are left out of that path entirely. So a measurement that is unclean only because of frees reports a number and no site. If the free stack count is left out of the early-return check, the function may even return before resolving anything.

I mean to treat frees exactly like allocations. I add a freeStacks buffer to the thread state. countFree records into it while state.frees is below freeStacksKept, using the same recordStack. That writes into a fixed buffer, so it allocates nothing inside the probe. Resolution collects the free stacks with the others, and the early return must count them. Then a freeSites list gets filled through addSite, merged alongside the other site lists, and printed under "free". I could fold frees into the allocation stacks and list. But the counts are already kept apart, and a reader wants to know whether the code allocated or released. A separate list keeps that clear at almost no cost. I restructure countFree into an early return so the recording reads the same as the allocation path.

For describing the site, I need a SiteOf::free so describeCallSite can skip past the allocator frames for a free just as it does for an allocation. The allocator check also has to know the release side. That means adding "operator delete", and matching "free" by exact name rather than as a prefix, since a prefix of "free" would swallow unrelated functions whose names begin that way. Other bare C allocator names move to exact matching too, which is probably tighter than needed but harmless. The header struct gains freeSites, and the explanatory comment mentions frees.

Edge cases: a delete of nullptr is filtered out before recording, as before. The index into freeStacks is the count before incrementing, so it stays in bounds. I'm also raising allocationStacksKept and syscallStacksKept from 4 to 8, matching the new freeStacksKept of 8, and sitesKept from 6 to 8. With more kinds of site in the message, a few more distinct ones are worth showing. The per-thread buffer grows accordingly, which is still a fixed size.

A test should free a heap object inside a measured block. It should check that frees is nonzero, that freeSites names the test's own function rather than operator delete or free, and that allocationSites doesn't pick that frame up from the free. It should also check that freeing a null pointer leaves the measurement clean. And merging two counts should carry freeSites across.